Every read from a file stream checks its bounds against the file's length, and each such check costs a system call. A file opened for reading does not change size while we read it, so reads should not pay that cost each time.

Today `GetLength` calls `fstat` on the file descriptor on every call while a file is open, and reads probably reach it through their bounds check. In `Write` mode it first flushes, so that buffered bytes count in the size on disk. For a stream opened in `Read` mode the answer never changes, so I take the size once in `Open` with `fstat` and keep it in a new member `m_readLength`, which also goes into the header. `GetLength` then returns that value for `Read`. Every other mode keeps the flush-then-`fstat` path. The flush is now unconditional outside `Read`, which is harmless for write-like modes. I reset `m_readLength` to 0 on each `Open`, so a reopened stream never keeps an old size. If `fstat` fails at open, the length stays 0, which matches the old failure result. The trade-off is that a file grown or shrunk by someone else while we read it goes unnoticed. I accept that for read streams.

Tests should check three things. After opening for reading, `GetLength` equals the file's size. Reading up to the end works, and reading past it is still refused. A write stream still reports bytes that have not yet been flushed.